A script sheet's cell count comes straight from the file. The sheet then allocates a full cell for every counted cell, even when the data holds only a few cells or none. A sheet claiming 16,384 cells with nothing stored still costs 16,384 cells of memory. Old-layout scripts with a large script-level size cost that much on all 16 sheets. Inherited sheets are deep-copied into every heir as well. Memory should follow the cells the data actually holds, and inherited sheets should cost nothing until they are edited. Reading, the gate cell and editing must behave as before.

Today `KT_SCRIPT_SHEET::Cells` is a plain `std::vector<KT_SCRIPT_LOGIC>`. `ReadCells` first does `Cells.assign(count, KT_SCRIPT_LOGIC{})` and only then fills in whatever whole records LOGICARRAY holds. Because of that order, the memory is set by the number in the file, not by the bytes behind it. A 128 x 128 sheet with no LOGICARRAY still gets 16,384 default cells. The older layout is worse: a script-level 128 x 128 produces 127 x 127 cells on each of the 16 sheets. `CopyFrom` is a deep copy, so inheritance multiplies the cost across every heir as well.

Putting a cap on the count does not fix this, because a legitimate sheet really can be that large. Moving to sparse storage keyed by position would force changes in every caller that indexes cells. So I plan to replace the vector with a small container, `KT_SCRIPT_CELLS`. It keeps a logical `size()` and holds only a prefix of stored cells in a `shared_ptr<vector>`. Any index past the stored prefix reads as one shared blank cell. The const interface keeps looking like a vector (`size`, `empty`, `operator[]`, a forward `const_iterator`), so read-only code compiles unchanged.

The shared pointer gives copy-on-write for free. `CopyFrom` can simply copy the container, and `SharesWith` lets a test check that. Every non-const access goes through `Own(n)`, which does three things. It clones the block if `use_count() > 1`, it grows the block to n cells filled with the blank, and it raises `size_` if needed. Non-const `operator[]` calls `Own(max(size_, i + 1))`, which stores every cell at once. That is deliberate: a reference taken to one cell must not be invalidated when another cell is written next, and partial growth would reallocate under it. Editors and tests pay the full cost, but they edit anyway. Non-const `begin`/`end` also store everything, so whole-sheet loops still work and return plain vector iterators.

Linking sets `Task` on every cell, so the blank also needs the sheet's task number; `SetTask` handles that. `assign` has to keep that task number. It should also skip storage when the fill cell is empty, which covers the existing `assign(n, {})` callers. I'll check emptiness field by field, including the references' GUID and raw pointer. `resize` only truncates the stored block when the block is longer than n, and otherwise just moves `size_`. `Stored()` and `StoredMutable()` give linking and checks the real cells without forcing the blanks into memory. `StoredMutable` still has to unshare the block first.

`ReadCells` then builds a local `Storage` sized to `min(whole records, count)` and hands it over together with the count. In the child-node path, no more cells can be stored than there are children. The constructor cuts any stored cells beyond `size`. The old-layout reader, `CopyFrom`, and the linker probably all need to move to the new calls, and `CellAt` and the gate lookup have to keep working on unstored cells. Since other code will still compare `LOGICNUM` with `Cells.size()`, those stay equal. The scroll map has the same kind of problem with TIPDATA, so it should keep only the tiles the data holds and grow on `SetTile`.

For tests, one project holds three heirs of a system script with 16 marked sheets. After inheriting, each heir's sheet should share its cells with the source. Writing one cell in one heir should unshare only that heir, while the others and the source keep their values. A second test reads a VER 3 sheet that claims 16,384 cells with nothing stored and checks `StoredCount()` is 0. Its gate cell should still exist and read empty. A sheet with two records should store exactly 2, and its far corner should read empty. An old-layout 128 x 128 read should give `LOGICNUM` 127 * 127 and zero stored cells on every sheet.